The transport ring and the meter ring each carry their own private copy of the same torn-read guard. Each has a per-slot version counter, the payload stored as atomic 64-bit words, and matching store and load routines. That is two hand-written copies of subtle memory-ordering code, so a fix made in one can silently miss the other. I want both rings to rely on one shared implementation of that guarded slot. Their behaviour stays the same: pushing stays lock-free and allocation-free, and a consumer that races the producer still retries rather than returning a torn entry.

Right now DiagnosticTransportRing declares a private Slot struct holding a uint32_t version, odd while a write is in progress, plus an array of atomic uint64_t words sized kTransportFactSize / sizeof(uint64_t). It also has storeSlot and loadSlot members and a constructor of its own. MeterRing has an almost identical Slot with a value-initialised word array, and its storeSlot memcpys the record into words while its loadSlot memcpys the words back into the record. Those routines bump the version to odd, release each word, and then release the even version. On the read side they acquire the version, acquire each word, and compare the version again. The two copies have already drifted on small points: whether the words are value-initialised, and whether storeSlot is static.

I am moving this into a SeqlockSlot<T> template in diagnostics/seqlock_slot.h with store(const T&) and load(T&) -> bool. Both rings then hold arrays of it. The per-type static_asserts on size divisibility and 64-bit lock-freedom belong in the template, so they hold for every payload. The uint32_t lock-free assert stays in each ring because it covers the ring's indices. With the slot initialising itself, the explicit DiagnosticTransportRing() constructor is probably no longer needed. I still need to check its definition and remove it. I considered a common base class for the rings, but the rings differ in capacity and pop semantics. Only the slot is truly shared, so a slot template is the smaller seam.

Tests should pin down that a fresh slot reads as valid and empty, and that a round trip returns identical bytes. They should also show that a slot left mid-write (odd version) makes load return false. Both ring suites should still pass: drop counting at capacity, and pop retrying after a torn slot or a lost read-index race.